Reading a process's /proc stat file can fail when that process exits while the file is being read, because the read then throws. The sampler should treat a vanished process as unreadable, skip it, and go on sampling the rest instead of failing.

ReadProcessStat now gets the text of /proc/<pid>/stat through FileBytes. The comment I'm adding says an ifstream throws when the process ends mid-read, so FileBytes is probably stream-based and lets that exception escape. Processes come and go all the time, so this race is normal and should not abort a scan. I could wrap the FileBytes call in a try/catch, but FileBytes is probably used for ordinary files elsewhere, and changing how it behaves on errors would affect those callers too. A small helper built on open, read and close fits /proc better. It returns an empty string when open fails or when read returns -1 part way through, and otherwise reads through a 4096-byte buffer, appending each chunk to a string until EOF. The existing parse already returns nullopt when it finds no '(' or ')', so an empty string falls through to that without any extra code.

O_CLOEXEC keeps the descriptor from leaking into child processes. I need to check that fcntl.h and unistd.h are included. One detail: the locals named open and close later in ReadProcessStat shadow the syscalls only inside that function, so my helper is not affected. A test should check that a pid that does not exist gives nullopt without throwing, and that the current process's stat still parses.